The journal workbook tests carry their own private copy of the code that turns a saved sheet into a table of described cells, plus their own xlrd script, the check for whether xlrd is installed, and a pipe-reading parser. The NuVision and SC writer tests already share a common cell-table helper, so the notation and the rules for blank cells can drift apart between suites. I want the journal tests to use the same shared cell-table and xlrd-reading helpers as the other writer tests. They should still skip cleanly when python3-xlrd is missing, and blank trailing cells should not cause false mismatches.

This test file defines its own `Describe`, which renders a `CellValue` as "T:", "N:", "D:" or empty. It has its own `SheetCells(windowsPath)`, which walks the used range of the first worksheet. It also embeds `kXlrdScript`, writes it to `read.py` on the host, probes for xlrd with `HaveXlrd`, and parses tab-separated output in `XlrdCells`. The other writer tests get the same notation from a shared header, so two versions of the same rules exist. I am moving that shared header to `writers/workbook_cells.h` and dropping the `CellTable` name in favour of `Table`. This file should include that header and lose its private copies.

The shared header already has `SheetCells(const workbook::Worksheet&)`. I add an overload that takes the Windows path and opens the first worksheet through `workbook::GetObject`. That overload is what this file and the NuVision fixture both need. NuVision's `Sheet` helper then becomes a one-liner, and this file's path-based calls keep working unchanged. `NumberFormat` stays local because nothing else uses it. `Row` stays too, since the line-building helpers here still use it.

The xlrd side is the bigger question. I could keep the script local and only share the cell notation. But the independent-reader check is exactly the sort of thing other writer tests will want, and the pipe handling is the most fiddly code here. So I let the shared header run xlrd against a host path and return an optional table, where no value means xlrd is not available. The caller then has no script file to write and no separate probe to make. The `std::ofstream` and `read.py` setup goes away, along with the `<cstdio>`, `<fstream>` and `<sstream>` includes. `<optional>` comes in for the return type.

The comparison also changes. Before, every xlrd row was resized to the width of our first row, which both pads and truncates, and then the tables were compared. That hides differences in trailing columns but not in trailing rows. It also takes its width from our first row, though every row of ours has that same width. The shared `Trimmed` removes empty cells at the ends of rows and empty rows at the end, because readers differ on how far formatted blank cells reach. Comparing xlrd's table against `Trimmed(ours)` states that rule directly. The xlrd side is probably trimmed the same way inside the shared reader, and I still need to check that before relying on it. The `EXPECT_GE(ours.size(), 3u)` check stays on the untrimmed table, so it still confirms that rows were actually written.

One edge case: the skip moves. Before, the test skipped before any setup. Now the first workbook is generated and read by our own code, and the skip happens when the reader reports xlrd missing. `GTEST_SKIP` returns from the test body, so the loop over formats stops at the first one. That is fine, because xlrd's absence affects every format equally. A missing xlrd still ends as a skip, not a failure.

The tests should pin down a few things. Each format's workbook must read the same in xlrd as through our worksheet object once trailing blanks are ignored. The NuVision and SC expectations must keep passing with `Table` replacing `CellTable`, which confirms the cell notation itself did not change in the move. The test must still skip, not fail, on a machine without python3-xlrd.